The test heap that replaces the shipped allocator in every test program keeps its counters in plain globals. Searches that run on several threads at once may take their working storage from it, which races on those counters. Block counts and the failing-allocation switch must stay correct under concurrent use.

Right now liveBlocks, allocationsSeen, failAt and failOnward are ordinary long and bool globals. SeamRefuses increments allocationsSeen and then reads it back twice, and it reads failAt several times, possibly clearing it in between. With searches running side by side on several threads, those reads and writes are a data race. Two threads can also end up seeing the same allocation number, so the failure the test arranged may hit the wrong call or be skipped.

I'll make every counter a std::atomic. In SeamRefuses I take the value that the pre-increment returns and use that local copy, and I read failAt once into another local. That way each call checks one consistent number instead of rereading shared state, and exactly one allocation matches failAt. This needs the atomic header. Clearing failAt after a one-shot failure still happens when failOnward is false.

A lock would also remove the race, but it is heavier than a set of independent counters needs. It is still worth checking that whatever increments and decrements liveBlocks uses atomic operations too.

A test should run allocations on several threads with failAt set and confirm that exactly one of them is refused. It should also confirm that liveBlocks returns to zero afterwards.